When an APE tag item holds several values separated by zero bytes, only the first one is used, so a second artist, for example, is silently dropped. Every value should be kept, joined in order the way the other tag readers already join multiple values, so renamed files come out the same whatever tag type supplied the text.

Right now TAPEv2::ReadItems reads the item's value bytes, cuts the string at the first zero byte with strlen, and stores Trim of it. APEv2 values go through SanitizeUtf8 first; APEv1 values stay as their raw bytes. Anything after the first zero is lost. Vorbis comments are now always joined with AppendValue, so APE should behave the same way. I'll walk the value from zero byte to zero byte and append each piece to the field with AppendValue. Each piece is sanitized only when Version >= 2000. A missing final separator is handled by clamping find's npos to value.size().

I'm dropping the explicit Trim because AppendValue trims, and the text constructors now trim as well. I should still check how AppendValue treats empty pieces, since a trailing zero or two zeros in a row produce them. The header comment on the fields also needs to say that values are joined. A test should feed an item such as "A\0B" and expect the joined result. It should also cover an APEv1 code-page value that has two parts.